The main window's busy progress bar works out sweep progress by itself. It recomputes the sample count from the search range and step, and the time left from the step time. During a search it only shows an indeterminate bar between sweeps. It should show the same progress the measurement actually reports, so that it agrees with the sweep dialog and stays correct for every kind of measurement activity.

Right now UpdateBusyProgress asks IsSearching(). When IsSearching() returns false, as for a search between its sweeps, it sets a 0..0 range. Otherwise it computes n with CSweepAdvice::SampleCount from the start, end and step frequencies. It takes i from GetSweepCount() clamped to n, estimates the time left with DurationSeconds, and always prints "Sweep: sample %1 of %2, %3 left". That duplicates knowledge the model should own. It also assumes every counted phase is a plain frequency sweep, which will drift from what the sweep dialog now reads through GetProgress(). Reading the model's MeasurementProgress keeps both views in step.

So I read progress once. If steps is 0, the bar becomes a busy indicator and I return. Otherwise I clamp step to steps, set the range and value, and use remainingS for the time left. I only print the "Sweep: sample" message when the activity is Sweeping or SearchSweeping. For other activities that carry a step count I keep the bar but leave the status text alone, since it would be wrong to call them a sweep. The model must fill steps, step, activity and remainingS consistently. A test should cover steps = 0 giving an indeterminate bar, step greater than steps being clamped, and the message appearing only for the two sweep activities.